The main window's state model and its field tables (MainState, MainTexts, TextField, GaugeField, the text helpers) live in the analysis layer and namespace. They describe what the window shows, not how read-outs are analysed. Analysis code such as the read-out loader and frame decoding is therefore mixed with screen-model code. I want that model moved into its own screen area and namespace, with every user updated. Nothing on screen, in the tools or in the tests should change.

Right now ConstTab takes an nkp::analysis::MainState by reference. bindEdits and refresh loop over nkp::analysis::mainStateTextFields(), and refresh also loops over mainStateGaugeFields(). Each field's name is used to find its control, and each pointer-to-member is used to read or write state_.texts and state_.gauges. The loops are correct. The only problem is where the types live: the header comes from analysis/MainStateFields.h even though it describes on-screen controls.

I am moving MainState, its field tables and StateTexts into a screen directory under nkp::screen. I am not adding a compatibility alias in analysis. An alias would keep the old namespace alive and hide the very dependency this move is meant to break. So each user switches its include to screen/MainStateFields.h and its qualifiers to nkp::screen. Code that stays in analysis, such as FileDamage, ResourceUse, loadReadout and formatFixed, keeps its includes and names. ConstTab's header also needs to declare the constructor with nkp::screen::MainState, and the state_ member probably has to change with it. That still needs checking.

The same rename has to reach several other places: the key-printing tool, the fleet tests, the fuzzer, the main window tests, and the code that applies the period values, which now uses screen::texts::tonnesSuffix. The build files must also pick up the moved MainState source. The existing tests are enough to pin this down. The main window tests require every text field to appear in the control of its name and markup to be shown literally. The fleet and fuzz checks require the summary load to match the full load. All of them should pass unchanged apart from the namespace.